Import today only reads dvbv5 scan tables and satellites.xml files, so a transponder list built from them carries frequencies but no programme names. Users want to import from channel files as well (a dvbv5 channel file or a VDR channels.conf), whose programmes can fill in the description lines under each transponder. The summary printed after a merge should then say how many programmes were brought in, next to the counts it already gives. That way a user can see what an import did before relying on the list. Sources without programmes should report zero.

The merge ends its report with one summary line: "added N, updated N, kept N, pruned N, skipped N". The counts cover transponders only. Each transponder line in a list can be followed by tab-indented description lines, such as "\tProgramme One". A scan table or a satellites.xml has no programme names, so today those lines come only from what the user typed. Once channel files are accepted as sources, a merge can also write programme names, and the summary has to report that.

I am putting the new count at the end of the existing summary line as "programmes N". A separate report line would be the other option, but the tests and the CLI read the summary with Report.back() or ends_with(). Keeping one line keeps the final line the complete tally. Appending at the end leaves every earlier field where it was, so someone scanning the output still finds "skipped" in the same place. I print the field every time, including when it is 0, so the format is the same for every source type. Printing it only when it is non-zero would make the line's shape depend on the input.

Some edge cases need care. In DuplicateLinesInTheListAreAllRefreshed, the hand-written descriptions "\tone" and "\ttwo" survive and the source brings no programmes, so the count stays 0. Kept descriptions are not counted as imported. PruneToNothingKeepsComments drops a transponder together with its description lines A and B. That is still a prune and not a programme count, so it also reports 0. The count should measure what the source contributed, not how many description lines the output happens to hold.

Other code has to change too. The merge result probably needs to carry programme names from the source, and the summary formatter gains the field. The import command must recognise the two new formats. Its refusal for an unrecognised file now lists what it accepts ("none of a dvbv5 scan table, a dvbv5 channel file, a VDR channels.conf"). The --sat hint also changes, because --sat now picks a satellite from either a satellites.xml or a channel file. Every test that matches the summary text, in this file and in the CLI tests, needs the new suffix, including the control-character case that checks "skipped 2".

In this file the tests should pin the exact format: the new field comes last and reads "programmes 0" for every scan-table source. That covers the fresh list with a CRLF comment, both parameterised merge cases, the second import that changes nothing, duplicates and prune-to-nothing. A non-zero count, with programme names landing under the right transponder, probably belongs in tests that feed a channel file. I still need to check where those go.